The tag-renaming passes (STRONG to B, EM to I, CODE to TT and the others) change text that a browser never reads as a tag. A "<code>" inside a TITLE, a comment, a TEXTAREA or an attribute value gets renamed, which alters what the page shows. Only real tags should be renamed, and an unclosed comment should hide everything after it. Separately, removing "</li>" moves the blanks after it into the item. Where the document's style sheets make LI inline or give it "::after" content, those blanks become visible, so the end tag must stay in that case.

The rename conversions probably find a tag name by its text: a "<" followed by the name and a delimiter, in any case. The existing tests cover whole names in capitals and a long block read in stretches. They say nothing about where the match sits. So "<title>The <code> tag</title>" ends up with a TT inside the title. The same goes for a comment, an attribute value in double quotes or apostrophes, and raw TEXTAREA content. A browser treats all of these as shown text or as a comment, so renaming them changes the page.

The fix is to make each rename follow the tag structure a browser sees, not to add exceptions for particular spots. That means skipping comments, and an unclosed "<!--" runs to the end of the block. It means skipping TITLE and TEXTAREA content up to their end tag, and skipping quoted attribute values. Text after "<" inside a tag that is still open, as in "<b <em>x</b>", is not a tag either. Listing forbidden contexts one by one would miss cases, and each new rename would have to repeat the list. I'll pin each of these down as its own case, and check AddressToI separately because it may take a different path from the others.

Walking the tag structure of a block once per rename costs something. In the pass sequence, StrongToB, EmToI, CiteToI, AddressToI, DfnToI, CodeToTT, SampToTT and KbdToTT all run over the same block. So I want them to share one reading that each rename moves along, kept in the run state as rename_reading. What matters is that sharing cannot change the output. The test runs the whole chain with rename_reading set to 0, 7 and 8, expects the same output each time, and resets it to 0 afterwards. Exactly what those values select belongs to the state's definition, and I need to keep the test in step with it. The input mixes a title, a comment, a quoted attribute, attributes on a real tag, nested renames and repeated names. A renamed tag later in the chain must still be recognised even though an earlier rename has changed the bytes before it.

The edge I worry about most is the shared reading going stale. A rename turns "<strong>" into "<B>", so every offset after it moves. The reading has to follow those edits, or a later rename starts in the middle of a comment or attribute. The comparison across the three settings is meant to catch exactly that.

RemoveClosingLI is separate. It drops "</li>" before the next item or the list's end, and any blanks after it then fall inside the item. That is invisible only when LI is a block with no generated content. The document style already records inline blocks and "::after" blocks as name bits (doc_style.inline_blocks, doc_style.generated.blocks). When LI is in either set, an end tag may go only if the next "<li>" or list end follows it directly. In the case "<li>a</li>\n<li>b</li><li>c</li> </ul><li>d</li></ol>", the first and third end tags stay and the others go. With only another name such as P marked inline, all four go. The test covers LI inline, another name inline, and LI with "::after" content.

Other files show the document style growing the same way, with selected attributes for colours, and the run state with a whole-document charset decision. So the LI check should probably read doc_style like the colour pass does and not parse sheets itself. Which pass fills these bits still needs a look.